The PageRows tests should cover page rows and nothing else. Today the suite also contains a start-up scenario: it builds a whole data directory, opens an older-style database, drops the lookup indexes with raw SQLite, and checks that opening puts them back. That pulls database handling, dialogs, the status line and a temporary folder into a suite that otherwise needs none of them. It makes the file slower and harder to read, and it ties it to start-up details. I want the suite back to page-row behaviour only, with the start-up check dealt with where start-up is tested.

Right now the page-row test file ends with StartUpAddsTheLookupIndexesToAnOlderDatabase. It makes a TempDir and a ScriptedDialogs, creates a HandleDataBase with a SilentStatusLine, and calls CreateAlias and Database::createTables. Then, for BPGQU002_LesnPage in BPGQU002.DB and BKWRD002_PageWurd in BKWRD002.DB, it opens each file with sqlite3 and drops the index. Finally it calls OpenDataBase and checks sqlite_master to see that both indexes are back. None of this touches PageRows or PageStore. It is the only reason the file includes QDir, sqlite3.h, HandleDataBase.h, ScriptedDialogs.h, StatusLine.h and TempDir.h, and the only user of the TempDir using-declaration.

The trouble is that the test sits in the wrong suite. Every other test here works on an in-memory store through the local fixture. This one does real file I/O and drives the database start-up path. When the start-up code changes, a page-row test fails, and anyone reading the file has to learn the alias and working-directory setup to follow it. The other test files are being trimmed the same way: overlapping zip-option tests are folded together, and a duplicated exchange-menu case is replaced by a pointer to the tests that already cover it. This fits that pass.

I could move the test as it is into a start-up or database-handling test file instead of deleting it. Before I drop it, I still need to confirm whether the index upgrade on an older database is already checked wherever start-up is tested. If it is not, it should be re-added there rather than lost. Either way, it comes out of this file.

Once the test is gone, I delete the includes and the TempDir using-declaration it alone needed. I keep gtest, map, random, PageRows.h, PageStore.h and Table.h, because the rest of the file still uses them. The last remaining test, SavingAPageOfWordsIsAllOrNothing, must still end cleanly with its closing brace. The file should build without SQLite headers, and the remaining page-row tests should run unchanged.